Several of the core command sets, namely path, app, resources and image, are still registered as empty placeholders at app build time. The one exception is that "path" injects a page script. A page that calls them gets no working command behind the name. The builder should register real implementations for these four sets, in the same way event, window and webview already are. The path commands also need to resolve directories from the app's configuration and process environment as soon as any page can run.

In Builder::build, the loop over core_plugin_names() picks a real plugin only for "event", "window" and "webview". Every other name falls through to a CorePlugin placeholder that carries whatever core_plugin_script returns. Today that helper adds a script only for "path". So path, app, resources and image exist as names and, for path, as a page script, but nothing answers their commands. The fix is to extend the same ternary chain with make_path_plugin, make_app_plugin, make_resources_plugin and make_image_plugin.

Once path is a real plugin, its script probably comes from that plugin itself, so core_plugin_script no longer has any case. I keep the function for the remaining placeholders and just mark the name unused. That is less churn than removing the fallback. The other option, a lookup table, would be a bigger refactor than this needs.

The path commands read a PathResolver from managed state. I build it from manager->config() and the Env that is managed just before it, because it depends on *handle.state<Env>(). It has to be managed before any page exists, or an early path call could find no resolver. Registration order matters only as far as state lookups happen at command time, which probably holds, but it still needs a look.

Tests should invoke each new command set from a page, with the commands granted, and check for an "ok:" answer. Path queries in particular should succeed right at startup. The shared invoke helpers in the test fixture make that straightforward.